Finding where a given record sits in an index is a linear scan over every entry, so operations that locate a record by number slow down noticeably as indexes grow. The index's key and record searches are also three separate hand-written bisections with slot-0 and sentinel conventions, which are hard to check and easy to break. I want record-to-position lookup to stay fast on large indexes and the searches to keep their results while becoming simple to verify. Replacing an entry in place must also never fail halfway, after the grouping has already been told the old entry is gone.

Today the index keeps its entries in a plain vector indexed from 1, with slot 0 unused, a closing sentinel slot, and a separate count_. PositionOf walks positions 1 to count_ comparing each entry with the record, so every lookup by record number costs time proportional to the index size. InsertAt grows the vector by kEntryGrowth slots when the count plus three no longer fits, shifts the tail with copy_backward and bumps count_. RemoveAt shifts the tail down and decrements count_. Any position-by-record answer would go stale with each of these shifts, which is probably why nobody cached it.

The fix is to move storage into a container that owns both the ordered entries and a map from record number to position, and keeps the two consistent on Insert, Erase and Replace. That turns the linear PositionOf into something the container answers directly, so it leaves this file. InsertAt and RemoveAt become thin calls, the growth constant goes, and Reserve hands off to ReserveRecords. Sizing now follows record numbers, not just the entry count, which is why the map needs room up to the highest record.

For the searches, I give the container a PartitionPoint over 1-based positions and express each search as a predicate rather than rewriting each bisection. SearchKey becomes the first entry the key is not past; if that entry compares equal it is the hit, otherwise the answer is the position before it, which matches the old "last entry before the key" result and gives 0 on an empty index. LastEqual becomes the first entry the key is neither past nor equal to, minus one, clamped below by from; it no longer assumes everything from from onward is equal. SearchRecord keeps the cheap check against the last entry, since records usually arrive in key order. After that, First uses the same shape as SearchKey, and Last and Any share one partition and report the last entry not after the record. Any used to stop on whichever equal entry the bisection hit first. Now it always reports the last equal one, which is still a valid answer. SearchKey loses its last-entry shortcut, a small cost I accept for one uniform form.

RecordReplaced needs care. It tells the grouping the old entry is removed while the grouping can still read it, then writes the new record and reports it added. With a record map, the write may need to grow the map for newRecord, and failing after the removal notice would leave the grouping out of step. So I reserve room for newRecord + 1 first and return that failure before any notification, leaving Replace with nothing that can fail.

Elsewhere, the sort code reads index.entries_ and count_ directly. Its SortKeys::Build has to take the entries as a vector of record numbers instead, and its sentinel constants for the old vector layout go. Every other use of count_ or direct entries_ indexing needs a look and has to switch to count() and EntryAt. The destructor is only reformatted.

Tests should pin SearchKey and SearchRecord on an empty index, on keys before the first entry, after the last, and between entries, plus runs of duplicates under First, Last and Any. LastEqual should be checked from the start and the middle of an equal run. Position lookups should be rechecked after inserts and erases near both ends. A failed reservation in RecordReplaced should leave the index and its grouping untouched.